A project name, user name or information line typed as something the reader takes for a section header (say "[INFO]" or " [user name] ") is saved, and when the file is read back it comes back wrong. The information dialog should refuse such text before saving. The memo should also hold exactly the lines, and line lengths, that a project file gives back.

The reader's ClassifyProjectLine trims each line, upper-cases its ASCII letters and compares it against a table of section names. "[PARAMETERS K730]" is checked separately, after that table. Any saved value that matches one of these names becomes a section switch when the file is read back, so the value is lost. I want the dialog to ask the reader itself, not keep its own copy of the names. So I am declaring IsProjectSectionName here, next to ClassifyProjectLine. It is built on one shared lookup, and the parameters header joins the table. That header keeps its ParametersTooEarly rule in the classifier, because that rule depends on read state, not on the text.

Matching has to be exact after the trim and upper-casing. "[ INFO ]", "[INFO] 2", "[PARAMETERS  K730]" and "Plant [INFO]" are not section names. A tab or spaces around the header and any letter case still match. A test should check these cases and round-trip each one as a project name, with the user name and info line that follow it still read. I am also noting that ProjectInfoLineLength is what the memo holds per line.